When a copied sprite reaches the end of its track while sprite deletes are deferred, it is queued for deletion but still receives events until the deferred deletes run. A copy that is waiting to be deleted should hear no further events, so stray handlers cannot fire on a sprite that is already going away.

The test fixture has a copy whose first child is a real sprite. Setting that child's copyKind to 1 probably marks it as a copy that ends when its track ends. Calling updateSprite on it with the deferral active probably returns false and queues it, so getDeferredSpriteDeleteCount reaches 1. The sprite is probably still registered for events while it waits, which is the bug. The fix is to unregister it the moment it goes into the deferred queue, not when the queue is flushed. Unregistering at flush time is too late, because events dispatched during the deferred window would still reach it.

The test should pin down four things. updateSprite returns false. Exactly one delete is deferred. isSpriteRegistered is false for the child before endDeferredSpriteDeletes runs. After the flush the scene count should be 3. I still need to check that the final deletion path tolerates a sprite that is already unregistered, and does not try to unregister it a second time.